The command-line calculator does its own reading of inputs. It loads data files, applies `key=value` settings in the chosen units and lays out the printed report separately from the rest of the program. The same case can therefore be read, or reported, differently in the CLI than in the window. I want the CLI to read files and inputs, and build report contents, exactly as the other faces do, with the same units handling. The report renderer should only turn finished report lines into PDF bytes. It should no longer need the case, the engine or the units.

Today `Run` starts from `DefaultFlightCase()` and fills that struct by hand. Stored conditions come through `services.readConditions(fc)`. Each file goes through a `FlightCaseTarget` with `ApplyDataFileEntries(ParseDataFile(content), ...)`. Each command-line input goes through `SetInput(fc, key, value, units)`. For a report, it hands `fc`, the engine, the ground speed and the units to the `ReportRenderer`. The renderer in `main` then takes the local time and calls `ReportLinesFor(..., '.', local, units)`. So the reading rules and the report layout are duplicated outside the shared editing code the window uses. The CLI can drift from the other faces whenever one side changes.

I'll hold the inputs in the shared case editor instead of a bare `FlightCase`. I set its units right after parsing the arguments, before any input, file or sweep is read. I point `readConditions` at its case, and feed files to `ReadFile` and inputs to `SetInput`. All of that stays inside the existing try, so an `EngineError` from an input still becomes a `UsageError` prefixed with the key. After the try I take a const reference to the edited case for the sweep and the figures, so nothing downstream changes.

For the report, the time stamp moves into `Run`, since the renderer no longer builds lines. The editor's `Report(local, problem)` produces the lines, and I render only if `problem` is empty. The write is still gated the same way, so a failure still leaves standard output empty. The alternative the old signature suggests is to keep passing the case and engine and let `main` build the lines. That keeps the layout outside the shared path, which is the problem itself. Instead, `ReportRenderer` shrinks to lines in, PDF out. Its header declares `ReportLines` in place of `CalcEngine`. The lambda in `main` drops its time handling and `<ctime>`, and the usage-error test's stub lambda takes the new signature. I need to confirm the editor's report still uses the '.' decimal separator the old renderer passed. It probably solves the case itself, and its results must agree with the engine `Run` solves for the figures.

Tests should pin down a few things. A metric report built through the editor shows metric units everywhere and returns an empty error. A report problem reaches standard error without rendering or writing. Inputs given on the command line still override values read from files.